Several control methods are marked [[nodiscard]] even though their results carry nothing a caller needs to act on. Among them are the check-box setters, RefreshItem and BreakCycles. As a result, callers are littered with static_cast<void> wrappers and apologetic comments. Calling these methods should read cleanly, without suppressions.

In this header, SetCheckBoxLook, SetCheckBoxIcon and the RefreshItem override all carry [[nodiscard]]. Callers such as LListBox::SetItemData, SetItemSelectionValue, SetItemMarked and SetItemBlank wrap RefreshItem in static_cast<void>, with a comment that an out-of-range index has nothing to refresh. The return value is informational only: without a check box, these setters return 1 just for the record. I'm dropping the attribute and documenting that callers may ignore the result. I'm not inventing void variants, because the KXRESULT stays useful to anyone who does want it.

RefreshItem is virtual, so each override should match: the tree list's override and the base declaration need the same treatment, and BreakCycles across the other controls likewise. Once that's done, the suppressions at call sites can go. Some casts have to stay, such as SetDragThreshold, because it is still nodiscard. A build with warnings as errors should confirm that no call site still warns and that nothing else changes behaviour.